Taking a periodic sample and answering a sample-now request both gather a snapshot of the configured process trees and append it to history, but each does this with its own copy of the code. The two paths should share a single definition of "take a sample and keep it", so they cannot drift apart.

Right now takePeriodicSample binds the session config, calls sampling::collectSnapshot with the root pid, the external processes and no request id, and appends the result to session.history. sampleNow in the command handler does the same steps with command.requestId. I'll move those steps into one helper that takes the session and an optional request id, returns the snapshot, and is declared in the session header so the periodic path can call it too. Then takePeriodicSample no longer needs its local config reference. It reads the interval straight from session.state.config when it sets nextSampleDue. The early return already guarantees that both config and sampleInterval are present.

The helper assumes a configured session, the same as sampleNow did before. Ordering matters here. The snapshot has to be in history before it is streamed, and nextSampleDue is still measured after collection. A test should confirm that periodic and requested samples both land in history, and that only the requested one carries the id.